When the GUI thread stalls while blocked in the kernel on the process's shared memory machinery, the stall is blamed on the GUI thread alone. That happens when it waits on the address-space lock during a mapping, on a reader/writer semaphore, or on a page being migrated. Another thread usually causes such waits, as with a futex. They should count as possibly another thread's doing, so the diagnosis can point at the real culprit.

In `look_into`, after reading the GUI thread's wchan through `kernel_wait`, the code sets `slept_on_its_own` whenever the wait string lacks "futex". Any other kernel wait therefore counts as the thread's own business, like a sleep, socket, pipe or file read. That is too broad. A wchan that mentions mmap, rwsem or migration_entry means the thread is stuck on state other threads hold. It could be the mm lock taken while some thread maps memory, or a page the kernel is moving. Calling those "its own" hides cross-thread contention.

I'll add a small predicate, `process_wide_wait`, that checks the wchan against futex, mmap, rwsem and migration_entry by substring. The call site negates it, and I'll widen the comment on `Sighting::slept_on_its_own` to match. Substring matching keeps the existing futex behaviour and also catches kernel-specific name variants. The catch is that an unrelated symbol containing "mmap" or "rwsem" also counts as shared, which seems acceptable. An empty wchan still leaves the flag untouched, because of the `isEmpty` guard. A test should feed wchan names such as a futex wait, an mmap-lock wait, an rwsem down-read and a migration-entry wait, and expect the flag to stay clear. It should also check that a sleep or pipe wait still sets the flag.